The solver benchmark covers only one case: the seven-bin sheet with every bin ticked, where the solve is easy. Nothing measures the solver path on a harder input. One such input is the starter recipe with its coarsest bin fixed at 52 and an over-limit factor of 100, where most rows fall out of range and the penalties take effect. I want that case timed next to the existing one, reported in milliseconds, so that slowdowns in the penalty-heavy path of the solver library show up.

Today BM_SolverPathSevenBins does all the work inline. It makes a temporary folder with mkdtemp, copies KX_MODEL_FILE into it as lng_jipei.lng, loads the library from KX_PROGRAM_LINGO, and builds testing::sevenBinSheet(). Then, on each iteration, it fills LingoTables through lingoInputs with all seven bins ticked and calls lingo_qiujie. If that call fails it skips with an error, and at the end it removes the folder. The sheet and the ticked mask are both fixed inside the body, so a second scenario would need all of this copied.

I'll move the body into a helper, solverPath. It takes the benchmark state, a SheetTexts, and a std::array<bool, 7> of ticked bins. BM_SolverPathSevenBins becomes a one-line call with the same sheet and all bins ticked, so its measurement should not change. The new benchmark builds testing::starterSheet("100"), sets proportion[0] to "52", and leaves the first bin unticked. That unticked first bin is probably what makes 52 a fixed value rather than one to optimise. I need to check that lingoInputs really treats an unticked bin with a proportion as fixed, because that is the point of the scenario. I register it with kMillisecond, the same unit as the seven-bin benchmark.

Each benchmark still gets its own temporary folder and its own library instance. The library now refuses a concurrent call on the same environment, but separate environments can run at once, so there is no sharing concern here. The failure check stays inside the helper. If the solver refuses the starter sheet, the run is marked skipped with "the solver failed" rather than reporting a time for a failed solve.